The mock back end keeps every request it receives in memory for the whole time it runs. In long test sessions or soak runs this record grows without bound. It should keep only the most recent requests, up to a configurable number, so that memory stays bounded. Inspecting recent traffic in tests should keep working as before.

Right now the server appends each `RecordedRequest` to a `std::vector` under `m_mutex`, and nothing ever trims it. `requests()` and its filtered variants return copies of that whole history. A process that serves traffic for a long time therefore accumulates every request, bodies included, for its whole life. I want a cap that is set in `Options`, with a default of 1000 that I expect to be generous for tests. Older entries should be dropped first. Dropping from the front of a vector costs a shift on every eviction, so I'm switching to a `std::deque`, which pops the oldest entry cheaply and keeps arrival order. I'm also adding a running `m_requestBytes` counter so the retained size can be tracked, and possibly bounded later. It has to be decremented on eviction and reset wherever the record is cleared.

The accessors still return a `std::vector`, so they now need to copy out of the deque. The header comment for `requests()` has to say that it returns only the latest entries. Edge cases: a limit of 0 should probably mean that nothing is kept, and I should check that no division or `front()` call runs on an empty deque. Tests should pin down that sending more requests than the limit keeps exactly the newest ones, in order. They should also check that `lastRequest` still finds the newest match.